Number cells in the owner table accept things that are not usable numbers. A figure hundreds of digits long is read as infinity and leads to undefined millesimi and "nan" or "inf" in the exported table. Digits from non-Latin scripts pass the digit test but do not read as the number typed. The condominium check only complains about empty cells. A surface typed as "mille" or with two commas gets no message. The check should name the cell to correct and say why, and the tables should never hold non-finite values.

Today `read` trims the text, drops the thousands dots, splits off the sign and the comma, and tests each part with `isDigits`. That test relies on `QChar::isDigit`, which accepts any Unicode decimal digit. `toDouble` then probably fails to read those digits and yields a value that is not what the user typed. The canonical string is built without the sign and negated afterwards. Nothing limits the length, so a 400-digit surface becomes infinity, and the sums and products built from it turn into NaN millesimi. The fix starts by restricting `isDigits` to the ASCII characters '0' through '9'.

I want two answers from the same parsing: the value, and a reason when there is none. So I factor the parsing into `canonicalForm`, which returns the C-form string with the sign included, or nothing when the text is no number whatever its length. `read` converts that string and refuses a non-finite result. The new `fault` returns an empty string for empty text, because "missing" is the caller's message ("- digitare …"), not mine. When there is no canonical form, `fault` quotes the text, cut to 30 characters plus an ellipsis so a huge figure does not bury the message, and says it "non è un numero". When the text has a canonical form but the value is infinite or at least `MaxFigure`, it says the number has more than fifteen digits before the comma. Holding figures below that bound keeps sums exact.

The check needs to walk every cell through `fault` and say "- correggere …". The heating value is checked when typed even if its option is unmarked. Two in-range figures can still multiply past any number, so the computation probably also has to refuse such a result and keep the last good tables. Tests should pin down words, two commas, sixteen integer digits, 400 digits, and a product or sum that overflows, with finite millesimi and no nan or inf in the CSV.